The command line cannot do what the grid and order-list menus can. Numbering can restart per folder or per day, and a camera's clock can be shifted, but none of this is reachable from the command line. Photos from several cameras, or from several folders or days, get renamed with one continuous count and uncorrected dates. These settings should be options there too.

The options table in this file lists each command-line option with its name, argument kind, hint, help text, and a lambda that writes into c.options. It already carries numbering order and letter case. The preview session now reads RestartPerFolder, RestartPerDay and Shifts from those same options, so the command line only has to set them. I'm adding two plain switches that set the booleans, and a text option "date-shift" taking "[КАМЕРА=]±ЧЧ:ММ". For that one I return whatever Shifts.take(v) gives back, the same way other entries return a problem string. Parsing and checking the value then stays in one place, and the command line doesn't write its own parser.

The shift can be given several times. The camera is named as {камера} prints it, and leaving the camera out shifts every file. The help text should say both things. A test should check that a bad shift value is reported as an error. It should also check that two shifts for different cameras are both kept, and that the restart switches change the numbers in the output.